When the Linux i2c-dev adapter can read only part of a counted block, for example through an I2C block read that brings 32 bytes, it rewrites the count byte to the number of bytes that came and flags the reply with a special return code. The count the device actually sent is lost. The reply should come through as it was on the bus: the device's count, the bytes that arrived, and how many bytes were copied. That way the reader can judge a short or over-long reply on its own terms, and such a reply does not quietly look like a smaller whole block.

Right now, TakeBlock writes min(count, available) into the count byte and sets Reply::cutShort when fewer bytes came than the device claimed. RunTransaction copies that flag into lastReplyCutShort_. I2CGetMasterRxMsg then turns an accepted hand-over into kReplyCutShort. This code is not one of the adapter library's own codes. It was defined so that one library could express partial reads. The dispatcher has to treat it as success, and the buffer ends up lying about the block's count. I would rather hand over the bytes as they came and add a length out-parameter to I2CGetMasterRxMsg. That change is in the AdapterLibrary interface, so every library implements it the same way through HandOverReply. The caller can then compare the count byte against the length it got.

So the count byte keeps the device's count. TakeBlock still rejects a count above kBlockMax with -EPROTO and still logs the shortfall. The cutShort member, lastReplyCutShort_, and kReplyCutShort all go away. The header comment on I2CGetMasterRxMsg should describe the new contract. The other libraries and the dispatcher need the new signature. The dispatcher now judges fit from the unit class, the buffer and the length. For anything other than a complete fit it logs a failure placeholder instead of a value. The test for the I2C block method should expect a count byte of 0x20 followed by 31 'A' bytes, handed over as kAccepted. It should also check the reported length.